The connection-handle code in the data driver layer reaches straight into the application context to get the table of open connections. This ties drivers to the context layer directly. Drivers should get the connection table through the data layer's own program-database accessors, the same way they get the program database.

Right now ConnectionHandle's constructor and connectionFromHandle both call context::appContext().Connections, and that is the only reason this file includes context/app_context.h. The data layer's thin named wrappers already go through the program_database header, which exposes programDatabase() as a thin named wrapper over AppContext.Database. So I'll add a matching wrapper there that returns the shared_ptr to context::HandleTable. Then this file can include data/core/program_database.h and stop including the app context. I'm not injecting the table into the handle, because that would ripple into every caller of ConnectionHandle. The wrapper is consistent with how the database is reached already.

The wrapper returns the same shared_ptr, so ownership and lifetime don't change. table_ still holds its own copy, which keeps release() working after a context reset. One edge case: before start-up, or after a test resets the context, Connections may be null, just as it could be before. The header comment should describe the accessor. A test should confirm that a handle added through ConnectionHandle can be found again through connectionFromHandle.